When a new strike is looked up for a focus, the key pre-filter checks every stored record's direction keys against the window before the scan begins. The scan goes from newest to oldest and usually stops early, once the newest records give enough matches. So most of that up-front work covers records that are never read, and it costs time on every strike. The pre-filter should only do work for the part of the ring the scan actually reaches. Focus results, and the whole-ring answer still used elsewhere, must stay exactly as they are today.

Today GetFocus calls MayMatchAll(a1, a2, w) before it scans. That function works out the strike's two direction keys with DirectionKey and the window of "clearly outside" key differences with KeyWindowOf. It then walks every word of keyLocal_ and keyRemote_ and fills a MayMatch array with one bit per record. The SSE2 path does sixteen records per step, and the scalar path goes record by record. Only after all of that does scanDown start taking bits from the array, newest word first. The scan can end once the ring of averaged positions is full, and the comment says that happens with one more match. So the cost of the filter grows with the whole padded ring, while the scan often needs only its first word or two.

The fix is to split the work in two. The first part depends only on the strike: the two centre keys plus low and high. I'll compute it once, in a static KeyCentreOf, which returns a small KeyCentre struct declared in the class. The second part is per word: MayMatchWord(centre, word) returns the 64-bit may-match mask for one word. scanDown will call it when it reaches a word, not index a precomputed array. I'll keep MayMatchAll, now just a loop over MayMatchWord. It's still declared in the header and other code, probably tests, may use it. A separate cache of computed words would also work, but nothing reads a word twice in one scan, so computing each word on demand is enough.

The degenerate cases must still come out the same. Before, if the window was empty or either centre was kNoKey, MayMatchAll returned all ones. Now KeyCentreOf starts with low = 0 and high = -1 and returns at once if either key is kNoKey. MayMatchWord sees low > high and returns ~0 for any word, so every record still gets the exact test. The SSE2 comment about saturating differences keeping stored kNoKey keys far from every centre still applies, since the vector code itself doesn't change. It just gets its centres and bounds from the struct instead of from locals. KeyClearlyOutside now takes low and high as plain ints, because the old KeyWindow type goes away.

For the scalar fallback, I'll loop k over kWordBits from the word's base and set bit k of an outside mask, then invert it. The old loop cleared bits in a prefilled array, so this matches the SSE2 path's shape. Both paths build outside and return ~outside. The range masking in scanDown for partial first and last words stays as it is, applied to whatever MayMatchWord returns. Padded slots past C_FOCUSRECORDS get bits just as they did before, and that masking handles them.

Elsewhere, the comments in GetFocus should say that a word of keys is compared at once, not all of them. The header comment should note that words are asked for only when the scan reaches them. MayMatchAll can now start from a value-initialised array, since every word gets assigned.

Tests should check that MayMatchAll is bit-for-bit the same as before for a mix of keys: ones near the centre, ones near the low and high boundaries, kNoKey entries, and empty or full windows. They should also check that the SSE2 and scalar builds agree. GetFocus should return the same focus and flags on sequences that end the scan early and on ones that wrap around the ring, since scanDown is called over ranges that may split at the ring's write position.